The command-line tool can show a VQF file's texts but cannot change them. A `tag` subcommand is wanted that edits titles and the other texts in place. When saving fails, it should say whether writing the new file failed or replacing the old one did.

SafeReplace currently ends the writing only inside commit() or commitNoReplace(), through the private finishWriting(). A caller therefore gets a single false and cannot tell a failed fchmod or sync from a failed rename. I am making that step public as finish(), which the first commit calls unless the caller already did. Bits passed to a later commit must still be applied. A later commit with no bits must keep whatever bits finish() gave, so the already-closed path now skips the chmod when `bits` is empty. Tests should pin both of these, plus finish() followed by commitNoReplace(). I am also having folderPart reuse lastElementOf, so the folder part is cut the same way the rest of the code reads the last element.

In this test file I am dropping BareNameIsReplacedInTheCurrentDirectory. It changes the process-wide current directory. If anything between the two fs::current_path calls throws, the directory is never restored, and later tests in the same process may then run in the wrong place. Bare names now go through lastElementOf, so that case is probably better covered in its own tests. I still need to check that those tests actually handle a name with no "/".